When a run keeps old content that it cannot hard-link, it writes one new file per copy into the run folder. Runs that overwrite many files in place, or work on another file system, leave thousands of small files behind. They also retry a link that will never work on every single file. The copy reads until end of file, so a file that grew after its stamp was taken is kept with the wrong content. I want kept copies stored compactly, with exactly the stamped size, and undo able to put each one back.

Today `keepOldContent` takes a fresh number from `m_kept` for every kept item. For a rename it tries `link` and answers "l" plus the number. Otherwise it opens a new file under that name in the run folder and runs `copyAll`, which moves bytes from the current offsets until `copy_file_range` or `read` reports end of file. The answer is then "c" plus the number. So every in-place write, and every rename on a file system that refuses links, costs one more file in the folder. Each such rename also costs one more failed `link` call. The copy also takes whatever length the file has when it is opened, not the `old.size` the stamp recorded. Undo's `restoreCopy` likewise copies the kept file until it ends.

My plan is to append every copy to a single file, `pack`, in the run folder and record the offset of each copy as "p" plus the offset. The length is already in the journal as `step.old.size`, so an offset is all undo needs. I keep the pack descriptor open across calls in `m_packFd`, creating it lazily with `O_EXCL`. `close()` releases it. The header needs `m_packFd` initialised to -1, plus `m_packSize` and `m_noLinkDevice`; the constructor and the header both still need a look. I considered keeping one file per copy and only batching names, but that does not cut the file count, which is the complaint.

For this, `copyAll` becomes `copyRange`, which copies exactly `length` bytes between explicit offsets. It passes offset pointers to `copy_file_range`, so the file positions are never involved. It falls back to `pread`/`pwrite` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and retries on EINTR. A zero-byte step before `length` is reached means the source ended early, which I report as EIO. A short `pwrite` is also EIO. The same function serves the restore: `restoreCopy` opens the pack, starts at the recorded offset and copies `step.old.size` bytes to the target at 0. I also require `st.st_size == old.size` before copying. A file whose size no longer matches its stamp gets "-" rather than a copy with the wrong length. `m_packSize` only advances after a full success, so a failed copy's stray bytes are simply overwritten by the next one.

For links, when `link` fails with EXDEV I remember the device in `m_noLinkDevice` and skip the attempt for later files on that device. A number from `m_kept` is now only drawn when a link is actually tried. Because `m_noLinkDevice` holds one value, only a single device is remembered. Alternating between two foreign devices would retry, which is acceptable for the common case.

On the reading side, the journal parser must accept 'p' where it accepted 'c', with digits after it. In `UndoRun` I parse the digits with `from_chars` and answer EINVAL on a parse failure or an offset above `INT64_MAX`, so the cast to `off_t` stays in range. Journals written before this still carry 'c' entries, and the parser will now reject them. Whether run folders ever outlive an upgrade needs a check.

Tests should cover these cases:
- Several in-place overwrites in one run, undone; each file must come back byte-exact from its slice of the single pack, including one of zero size.
- A file that grows between stamp and copy must be journaled as "-", and its neighbours must be unaffected.
- A rename on a file system without links should fall back to the pack.
- A truncated pack should make undo report an error rather than write a short file.